Running the same UPDATE with a FROM clause more than once can change the data, even though nothing else has changed. When several joined rows match one target row, for example a customer paid twice on its last day, SQLite picks one of them. A later run of the same statement can pick the other one, so the amount flips back and forth between runs. Repeating an update must leave the table as the first run left it, for both the joined-target form and the target-plus-FROM form. The tests should state this directly.

Today `UpdateWritesOnlyRowsWhoseValuesChange` checks that an UPDATE writes only the rows whose values really change. A trigger logs each written row into `Written`. The test has one case for each form: the target alone, the target with a scalar subquery, the target with a FROM of other tables, and the target joined in FROM. The last two cases first reset F and Amt with extra UPDATEs and clear `Written`, so that row 1 already holds what those updates give it. Each case also has its own projection, kept in a parallel `selects` array.

The trouble is with the FROM forms. I think the changed-rows-only behaviour probably adds a condition that the new value differs from the current one. Under a join, that condition filters the joined rows and not just the target rows. Suppose a target row matches two source rows, 10.01 and 10.02, and the first run stored 10.02. On the next run the join row carrying 10.02 no longer passes the filter, so 10.01 wins, and the run after that flips it back. The result depends on which rows survive the filter, not only on the data. Restricting writes to changed rows looks harmless for a single-table UPDATE, but for an UPDATE with a FROM it breaks the rule that running a statement again must not change anything.

So my plan is to keep the write-only-changed-rows behaviour where it is sound and stop applying it to updates with a FROM. The engine code that builds the update statement still needs a look to confirm where the condition is added and that the FROM path can skip it. I could instead try to make SQLite's choice deterministic, for example by ordering the source rows. But SQLite's UPDATE…FROM makes no promise about which match it uses, so an ordering I add could still be undone by the filter. Dropping the filter for FROM updates removes the cause. The cost is that FROM updates write unchanged rows again, so their triggers fire for those rows.

That means the two FROM cases can no longer claim that only rows 2 and 3 are written, so they leave `UpdateWritesOnlyRowsWhoseValuesChange`. The cases that stay are the plain SET and the correlated scalar subquery; the subquery case still has no FROM, so the filter stays valid there. With both cases using the same column list, the `selects` array and the index-based loop can go. The loop becomes a range-for over one SELECT of Id, Name, Amt and F. The subquery case's expected rows gain F, which it leaves unchanged: 5.0, 4.0 and NULL for rows 1 to 3 and NULL for row 4. The preparatory reset UPDATEs and the `Written` clearing go away with the FROM cases. The comment should now talk only about an UPDATE of a table alone.

A new test, `UpdateFromWithSeveralMatchesKeepsItsChoiceWhenRunAgain`, pins down the real requirement. It uses `kSchema` with T rows 1 and 2 and creates a payments table P in which Id 1 appears twice, with 10.01 and 10.02, and Id 2 once. For each form, `UPDATE C SET C.Amt = P.Amt FROM T C INNER JOIN P …` and `UPDATE T SET Amt = P.Amt FROM P WHERE …`, it runs the update once and records Id and Amt. It then runs it three more times and expects the same result each time. I am not asserting which of the two payments is kept, since SQLite does not define that. Only stability matters.

One edge case to keep in mind is that both forms run against the same database one after the other. The second form starts from whatever the first left, and that is fine because the test only compares each form against its own first run. NULL amounts are not involved here, and Id 2's single match covers the ordinary case next to the duplicate one.